The department report window can only send its report straight to a printer with "OK", or fail when none is installed. Operators want a "Visualizar Impressão" button, reachable with Ctrl+Shift+V, that shows the exact pages "OK" would print without printing anything, and lets them save those pages as a PDF. It should run the same date checks and the same search as "OK", so an invalid date stops it the same way, and it must work on machines with no printer at all. The same preview is wanted on the card windows.

Today this report window offers "OK", which validates the period and searches the registry server. It then prints through the printer seam, and the tests check that with Impressoras::Gravador capturing the job. The tests also cover what happens when printing fails. The operator has no way to look at the pages first. On a machine without a default printer, nothing useful comes out at all.

I want the preview to be a second entry point into the same path as "OK", so the validation, the search and the page layout are shared and only the destination differs. Building a separate report for the preview would risk pages that drift from what "OK" prints. The window gets a btnVisualizar labelled "Visualizar Impressão", with a tooltip that mentions Ctrl+Shift+V. The card windows get a matching acaoVisualizar, and the shared test helper for watching the preview dialog lives in a support header used by all three suites. When the preview is opened and "Salvar PDF" is pressed, the file is written through the file-dialog seam. I expect the same "PDF Gerado" message box that the PDF route already shows. The preview must not reach the printer seam.

The edge cases are the empty printer (Impressoras::Gravador with an empty name) and an invalid date such as 31/02/2021. With a bad date, the preview must not open at all, and lblDataInicialErro should read "Valor de data inválido", exactly as with "OK". The watcher in the helper polls for a modal QPrintPreviewDialog and gives up after a timeout. A brief wait after the click is enough to confirm nothing appeared.

The test first prints the period 05/03/2021 to 10/06/2022 directly to a PDF and checks there is one job. It then previews the same period with no printer and checks these things: the preview opened, it has one page, no print job was sent, and a single "PDF Gerado" box appeared. The saved file's text must equal the directly printed file's text. Finally it repeats the run with the bad date and checks that nothing opened.